Formatting across the C++ sources is inconsistent. Braced initializers sometimes have a space before the brace and sometimes don't, and wrapped parameters are sometimes aligned to the open parenthesis and sometimes indented by a fixed step. The code should follow one uniform formatter style so that diffs stay small and reviews focus on behaviour.

In this header, `kRefreshInterval` is written as `{45}` with no space before the brace. The continuation line of `refresh`'s parameters is aligned under the opening parenthesis. Elsewhere in the project the layout differs from file to file. Some constructor initializer lists sit on one line, and some short bodies are collapsed onto one line while others are expanded. This is probably the result of hand-formatting, or of older formatter settings that the code has drifted from. The fix is to apply a single style everywhere: a space before braced-init lists, and wrapped parameters continued with a fixed indent instead of aligned to the paren.

The change is purely whitespace. `kRefreshInterval` stays 45 seconds and `refresh`'s signature is the same, so no behaviour changes. The `.cpp` definition of `refresh` has to match the declaration. The other sources, including the fake backend, the Convex client and the test rigs, get the same treatment in the same pass. No new test is needed. The existing suite only needs to keep building and passing, and ideally a formatter check would keep the style from drifting again.